When saving a JPEG fails, the partial output is deleted by name. If the target is a device or pipe, such as /dev/full or /dev/null, this tries to remove the device node itself. Failed writes should only clean up ordinary disk files and leave devices in place.

Today SaveJpeg opens the target with lumeno::OpenFile in write mode and compresses into it. If compression, ferror or Close reports a failure, it calls lumeno::RemoveFile(fileName) unconditionally. That is right for a half-written disk file. But when the name is a device like /dev/full, which always fails writes, the cleanup goes after the device entry. Checking the name beforehand would be racy and would duplicate logic. It is better to ask the open handle what it is, so I'll give TFile an IsPlainFile query. On POSIX it uses fstat and S_ISREG; on Windows it uses GetFileType equal to FILE_TYPE_DISK. An empty owner answers false.

In SaveJpeg I record plainFile right after a successful open, while the file is still alive inside the scope, and I only remove on failure when it is true. The early return on a failed open is unchanged. Tests should pin down that a regular file reports true, that /dev/null and a default TFile report false, and that kWrite still empties a file that already holds content.